Every visible tab in a page control is drawn as its caption width plus a fixed padding, placed left to right. When a control has many tabs or a narrow width, the last tabs run past its right edge and cannot be seen or clicked. The tabs should stay in one row inside the control. When space is short, they should lose padding before they leave the edge, and captions should stay readable.

At present TabRect walks the sheets and gives each visible one the width of its caption, measured with TextWidthIn, plus kTabPad. It starts at x = 2 and adds nothing else. Hidden sheets are skipped and get an empty rect. There is no check against Width(), so when the total is too large the rects simply extend off the control. The simplest fix is to shrink the padding, not the text. Before the placement loop, I measure each visible caption once and keep the result per index, so the loop does not measure twice. I sum the widths and count the shown tabs. If the sum plus shown times kTabPad is more than Width() minus 4, the padding becomes the space left over divided by shown. I clamp it at a small floor, kMinTabPad, so tabs never touch or get negative padding. The floor means very crowded controls can still overflow. I accept that rather than clipping captions or adding scrolling. With no visible tabs, I leave the padding alone so there is no divide by zero. A test should check three cases: a wide control keeps the full padding, a narrow one makes the last visible tab end at or inside the right edge, and hidden tabs still return an empty rect.